The check-out dialog has layout problems. In the guest box, the member fields and the guest name field sit on separate grid rows, even though only one of them is visible at a time. That leaves a gap where the hidden one would be. The member checkbox also drifts vertically next to the taller member block. In the consumption lines table, the columns are not sized sensibly, so the item names do not get the room they need. The dialog should look tidy in both the member and the non-member case. The item column should take the spare width, and the other columns should fit their contents.

In Tjiezhang the guest group box uses a grid. The member checkbox sits at row 1, column 0. m_memberBox is placed at row 1, column 1, spanning two rows and seven columns. m_guestBox is placed separately at row 3, column 1, spanning seven columns. Code elsewhere probably shows one box and hides the other depending on the member checkbox. Even so, the grid keeps the rows and spacing reserved for both positions. Without member mode, the guest name sits below an empty band. With member mode, the layout is taller than it needs to be. The checkbox has no alignment, so the cell centres it against a tall row.

The smallest fix keeps the grid as it is and gives the two alternatives one shared cell. I'll put a zero-margin QVBoxLayout at row 1, column 1, spanning one row and seven columns, and add both m_memberBox and m_guestBox to it. When one is hidden, the vertical layout should take no space for it, so whichever box is visible takes the slot. The checkbox gets Qt::AlignTop so it lines up with the first row of member fields instead of floating in the middle. The column stretches on 1, 3, 5 and 7 stay as they are. A stacked widget would also work, but it would keep the size of the larger page, which is the very gap I want to remove.

For the lines grid, I'll set the horizontal header of m_grid->view() to ResizeToContents for every section and switch section 2 to Stretch. I take section 2 to be the item column, so it absorbs the leftover width. This matches how the hang-bill query and repayment dialogs now set their tables. It is better than calling resizeColumnsToContents once after filling, because the sizing then follows the data whenever rows change. QHeaderView needs its include. One risk is that the view may expose a different column order than I assume, so index 2 should be checked against the actual model.

To test this, I'll open the dialog in member and non-member mode and grab screenshots. The screenshot helper now processes events before grabbing, so the layouts settle first. A useful assertion is that the geometry of m_guestBox in non-member mode starts at the same y as m_memberBox does in member mode.